The platform layer's runtime for finding a registered server depends on the automation layer. Its header pulls in the Word object model, and the functions that fetch the active or a new instance hand back an automation Application and an automation HRESULT. On Windows they even wrap the IDispatch as a Word application. The platform layer should be a plain runtime. It should hand out the object the server made as an opaque pointer with one reference, and return the result as a 32-bit code. It should not know the application's type, so the layering stays clean and the runtime can serve any server.

Today the shared-object runtime includes automation/ServerEntry.h and uses automation::HRESULT. It resolves the registered shared object through the ClassesRoot keys progId\CLSID and CLSID\{clsid}\InprocServer32, loads it once with dlopen, and looks up one of two symbols named by the FOLIVEX_SERVER_* macros. GetActiveObject and CreateInstance each repeat the same sequence: null the out pointer, cast to a typed entry function, then call it or return the lookup failure. Both take automation::Application**. The Windows side goes further. It calls WrapApplication on the IDispatch, so the platform layer knows about Word.

The fix is to make the boundary untyped. Both functions become int32_t(progId, void** object). The server's two entry names move into the platform header as kServerActiveEntry and kServerCreateEntry, and the header states that each entry is int32_t entry(void**). I drop the automation include here and define the three results this file produces: success, REGDB_E_CLASSNOTREG, and CO_E_SERVER_EXEC_FAILURE. They are plain int32_t constants with their known values, the two failures written with static_cast because their values don't fit a signed int. The two duplicated bodies collapse into one CallEntry helper. It nulls *object first, looks up the symbol, and then either calls the entry or returns the lookup result. The library stays loaded for the life of the process, because a server may run its own threads. I considered keeping a typed template entry, but any type there would drag the automation headers back in. A void** leaves the cast to the caller, who knows what the server makes.

The edge cases stay as they are. A missing or empty registration gives class-not-registered. A failed dlopen or a missing symbol gives server-exec-failure. In both cases *object stays null. On Windows, Dispatch queries IID_IDispatch straight into *object, releases the IUnknown, and nulls *object on failure. Callers must now wrap the IDispatch themselves, probably in the automation client.

Other code follows the new signature. The fault wrapper and the office server tests call the entries through a common function-pointer type and a call helper, and they use the platform name constants. Every caller of GetActiveObject and CreateInstance must cast or wrap what it gets back, and that still needs a look. Tests should pin down three things. An unregistered progId returns class-not-registered with a null object. A registered path that lacks the symbol returns server-exec-failure. A working server hands back its object with S_OK, and MK_E_UNAVAILABLE when no instance is active.